Subsurface scattering needs a point cloud per shader instance, lit once by whichever render thread gets there first. Today every sample sequence drawn at a ray is keyed by that ray's pixel, sample index and depth. So the cloud's lighting depends on which pixel triggered it, and renders change with the thread count. Shaders need a way to say "for this stretch of work, key the samples by this value of mine instead of the pixel." The same cloud must then come out for any thread count.

Right now xr_sample builds its key from the ray's pixel, sample index and depth, then mixes in the per-state sequence counter. xr_sample_light and xr_compute_avg_radiance build the same three-part base inline before adding their own terms. Anything a shader computes during a lazy cache fill therefore inherits the random numbers of whatever pixel happened to trigger it. That is the nondeterminism. I'll pull the base into one helper, sequenceBase, so all three callers share it. When a scope is active it hashes the scope key with the depth measured from the scope's starting depth. Otherwise it gives exactly the old base, so unscoped renders keep their current numbers.

The scope needs more than a flag. On begin I store the hashed key and the current depth, save the state's sequence and lightSequence, and reset both counters to zero. That way the scoped draws start from the same point no matter how many samples the triggering shader had already taken. On end I restore the counters. Nested scopes get refused (begin returns false) rather than stacked, to keep the saved fields single. spawnChild must copy scoped, scopeKey and scopeDepth so rays traced inside the scope stay keyed by it. RayData gains these fields, and sequenceBase is declared alongside rayDataOf in the shared header.

A test should fill the same scoped cloud from two different pixels, or with different thread counts, and get identical samples. It should check that a second begin fails and that end restores the counters. It should also check that unscoped sampling yields the same values it did before.